Several places that run user-supplied callbacks each wrap the call in the same try/catch block. These include the second-start handler, the remote command handler and the hot key dispatch. Each block logs a warning with the exception text, or a bare warning when the exception is unknown. The copies can drift apart. We want one shared way to run a callback and log its failure, with the same behaviour at every call site.

Today TImpl::Answer and TImpl::AnswerCommand each catch std::exception, log "<what> failed: <message>" with qWarning, and log a plain "<what> failed" for anything else. The hot key dispatch lambda does the same. Only the label and the wrapped call differ between the copies. I'll move this into a helper in a shared logging header that takes the label and a callable. The channel file then includes Logging.h. AnswerCommand needs a value out of the handler, so I pass a lambda that captures by reference and assigns to the optional `text`. The helper doesn't return anything, which keeps it simple. If the handler throws, `text` stays empty, and that leads to the same `!text` branch as before.

Behaviour must not change. The QPointer guard check still runs after the call, because the handler may run a nested loop. Exceptions still must not escape into Qt's event processing. A test should check that a throwing handler neither propagates nor stops the socket checks that follow. It should also check that the log text keeps the "<label> failed: <message>" form, and the bare "<label> failed" form for non-std exceptions.